The program's icon is assembled at two places, the application startup and the alarm window, each with its own loop over pixel sizes. This duplicated code can drift apart. Building an icon from the program's image in a chosen set of sizes should be a single shared step that both places use.

Today main builds a QIcon by looping over 16, 32, 48, 64 and 128. For each size it adds a pixmap made from SysTrayUtil::ProgramImage. AlarmWindow's constructor repeats the same loop over only 16, 32 and 48, and a comment there says the larger sizes would cost time every time an alarm window appears. The two loops differ only in their size lists. So the shared helper in SysTrayUtil should take the sizes from the caller and not fix one set. That keeps the alarm window's smaller choice intact. An initializer_list<int> lets both callers keep their brace lists as they are. This header then needs <initializer_list>.

The helper just loops over ProgramImage, and I define it next to ProgramImage. With the loop gone, AlarmWindow no longer uses QIcon directly, so its <QIcon> include can probably go, because the header already includes QIcon. A test should check that the icon holds exactly one pixmap per requested size and that an empty list gives a null icon.